The delayed echo peer and the multi-hop responder each carry their own copy of the same setup: opening a raw ICMP socket filtered to echo requests, and creating the report and control pipes, forking, and closing the right ends on each side. The copies already differ in small ways, and a fix to error handling or descriptor cleanup in one can easily miss the other. I want that setup to live in one place that both responders use, so their start-up and failure behaviour stays identical. Nothing they do or report should change.

Right now the delayed echo peer's start-up code makes two pipes with O_CLOEXEC, flushes stdio, forks, and in the child closes the owner's ends and calls RunResponder with the report write end and the control read end. The parent closes the child's ends and keeps the report read end and the control write end. Failures to make either pipe or to fork turn into "pipe: ..." or "fork: ..." with every open descriptor closed. The hop code in the other header does the same thing almost line for line in StartHop, and it defines its own Hop struct holding a pid plus the two owner fds. Both responders also open a raw ICMP socket and set an ICMP filter that lets only kEchoRequest through, with the same two failure messages.

The cause is plain duplication. The hop responder's plumbing matches the peer's almost line for line, and nothing ties the copies together. I'll pull out two helpers in echo_peer_detail. One opens the filtered raw socket and returns -1 with the reason in a string, leaving each caller to route that reason through its own fail. The other forks a child that runs a body given the report and control fds, and fills in a struct of pid, report_fd and control_fd. That struct takes Hop's exact field names and -1 defaults, so Hop can become an alias for it and the rest of the hop code keeps reading hop.pid, hop.report_fd and hop.control_fd unchanged.

I'll take the body as a template parameter, not a std::function. It is header-only inline code, the lambdas capture by reference and are called only in the child, and there is no reason to type-erase. I'll keep the "bool plus error string" shape instead of returning the struct, because both callers already report failures through an error pointer and the peer returns nullptr while StartHop returns false. The output struct is assigned only on success, so on failure a Hop stays as it was, the same as before when StartHop set the fields only after a good fork.

On edge cases: the bodies are meant never to return, since they end in _exit. The helper still calls _exit(1) after the body, so a body that returns by mistake cannot fall back into the parent's code path in the child. That is a small tightening and does not affect a correct run. The fflush before fork and the close-all-four-on-fork-failure behaviour carry over exactly. Capturing options, delay, forward and setup by reference is fine because the child has its own copy of the address space.

In the peer, the code after the fork only needs the pid, the control fd passed into the DelayedEchoPeer constructor, and the report fd for the finish lambda, so it reads those from the child struct. In the hop file, both RunHop's socket setup and StartHop's fork block switch to the helpers. It probably uses the detail constants that move with the socket code, but I'll check for any other direct use of kIcmpFilter there.

Behaviour should be unchanged, so the existing tests for the delayed echo peer and for multi-hop paths are the main check. They should still see "unshared", then "ready" or an "error: ..." line, with the same failure texts. If it is cheap, a test that forces a start-up failure and confirms no stray descriptors stay open in the owner would pin down the cleanup the shared code now owns.